The table of cases in the DisplayType GroupsOfEveryStoredValue test is misaligned. The row holding the -1 entry is wider than the others, so the second column of entries no longer lines up. The table should read cleanly and match the project's formatting, with every case value left exactly as it is.

The cases array lists two struct initialisers per row: the stored value, then the plane, spatial, drawn, azimuth, inclination, camera and spins flags. The earlier rows pad the first entry so the second column lines up. The {-1, ...} entry is one character wider than {6, ...}, though, so on its row the {8, ...} entry starts further right than the other second-column entries. This is probably what the project's formatter flags, and it makes the grid harder to scan when checking a value's flags by eye.

I keep the two-per-row layout and add padding to every first-column entry, the -1 row's included, so all second-column entries start at the same column. Putting one case per line would also fix it, but it doubles the table's length for no gain. The lone 32767 entry stays on its own row. No values, flags or loop logic change, so the test behaves exactly as before. Nothing else needs updating, and no new assertion is needed.